The colour chooser must not touch the caller's 16-entry palette when the user cancels. When the user confirms, the palette should take the returned values, and any value above 255 should be clamped into byte range. This matters because callers reuse the buffer, and a cancelled dialog must leave their colours intact.

Win95_Farbe_Auswaehlen takes a 48-byte buffer, probably 16 RGB triples, and the scripted OS layer answers the dialog through Os_Script_Load_Text. Right now I am not sure the function only writes the buffer after an OK. It probably needs to read into a temporary palette and copy back only on success. On cancel it should return 0 and leave the caller's bytes alone. Values from the answer can also go past 255, so each component has to be clamped before it is narrowed to uint8_t, not wrapped.

The test should cover both paths. The first is "answer cancel": the call returns 0 and farben[0] keeps its preset value. The second is a full answer of 48 numbers, where the 48th is 999: that sets farben[1] to 5 and farben[46] to 230, and clamps farben[47] to 255. I preset farben[47] to 9 so the clamped 255 shows a real write-back. I still need to check how the script parser reports a cancel to the dialog code.